A peaking band whose stored frequency, gain and bandwidth fields are all 0xffff (read as -1 Hz, -60.1 dB, index -1) should still get its curve computed; today it does not. Pressing an item that cannot be dragged, or releasing the button, should also leave no press state behind for a later drag to act on.

In SetDragOffset, when the item is neither the low-pass handle nor a band, the function returns early but keeps whatever m_pressItem holds. Release clears only m_draggedItem. A later move can probably still find a press item and act on it. I will reset m_pressItem to -1 on that early return and in Release. I am not adding a guard in DragTo, because clearing the press state where it is set up or ended covers every path. I still need to check whether other paths set m_pressItem.

The missing curve probably comes from RowKey, whose fields default to -1. Fields are widened as signed 16-bit values, so 0xffff becomes -1, and a fresh key then compares equal to a real all-0xffff row. That row is likely treated as already computed. Defaulting the fields to INT_MIN, with climits included, fixes this: a widened int16 can never hold INT_MIN, so a fresh key matches nothing. The test should add an all-0xffff row and compute the expected curve from the signed values. It should compare the centre level only when the gain is within 120 tenths of 600, since -60.1 dB is far outside the normal range. I will also correct the kSampleRateFactor comment to say the value is 2 pi / 96000 to seven digits.